The disc and tray check decides a disc is ready whenever the sense key reads zero. That is also true when the request itself failed, or when the drive returned a non-good status with no sense data. A failed command then looks like "ready". Readiness should count only when the drive's last command actually succeeded, and callers need a way to tell whether the drive answered at all.

The device class keeps senseKey_, asc_ and ascq_ from the last command, plus elapsed_ and timedOut_. Nothing records whether the command itself came back good. DiscAndTrayCheck treats a zero SenseKey() on a present medium as ready. But when the system rejects the request, or the drive reports check condition without sense data, the sense fields are cleared to zero too. So a zero key does not always mean success. I'll add a lastGood_ flag, false by default, exposed as LastCommandGood(). I'll also add LastCommandAnswered(), true when the command succeeded or the sense key is nonzero, so callers can tell "drive said no" apart from "no information".

The command path still needs a look to make sure lastGood_ is set on every outcome, including timeouts and system failures. DiscAndTrayCheck should test !LastCommandGood() in place of a nonzero sense key. The new fault cases, CommitCheckConditionWithoutSense and CommitRequestFails, should pin down that a commit that fails either way still fails the whole update, even though its sense reads zero.